The printed report does not use the decimal separator consistently. The disc-space line in the summary always reads "100,00 %", with a comma, even when the window's locale uses a dot. The sub-picture notes for motion and still menus also print their rates with a dot, whatever the locale. Every other number follows the project's decimal separator. The report should show every number, in the summary, the asset blocks and their notes, with the model's decimal separator, which follows the user's locale. Right now an English report prints one figure in German style, and a German report prints some rates in English style.

In drawSummary the disc-space row passes the literal "100,00" to valueRow, so it never goes through the formatter that applies m.decimalSeparator. Its neighbours use pct(...) with a pattern, and those do respect the separator. In subpictureNote, the video case already uses numfmt::format with m.decimalSeparator. The motion-menu and still-menu cases, however, call numfmt::shortestNumber directly. That function probably always produces a dot, so those notes stay English in a comma locale. The existing HeaderAndSummaryCoordinates test even expects "100,00 %" and so pins down the bug.

For the summary I can simply go through pct(100, "###.00"), the same helper the other rows use. For the menu notes I want to keep the shortest-number form, because forcing a fixed pattern would change how those rates look. So I'll add a small plainNumber helper that takes the shortestNumber text and replaces '.' with the separator. That needs <algorithm> for std::replace. Swapping characters is fine here because shortestNumber output carries no thousands grouping, so the only dot is the decimal point.

In tests, the expectation at (87, 144) becomes "100.00 %", since that test runs with the dot separator. I also want a broad test that sweeps every text op on every page for both '.' and ','. It needs a helper that pulls out the numeric part of a text, either the whole text minus a known unit suffix (" MBit/s", " MBit", " MB", " GB", " %") or the rate after "@ " in a note. The order of the unit list does not matter for the suffix stripping, since no unit is a suffix of another. Texts that are not numeric give an empty string, so they cannot trip the check. For each number the test asserts that the other separator never appears. It also counts how many numbers contain the expected separator and requires more than 60, so the sweep cannot pass vacuously if the numberIn parsing breaks. Finally it checks that page one has "100" + sep + "00 %".

The project for this test should exercise every note kind: a still menu (content type 2), a motion menu (type 1), a slideshow of ten pictures (type 3), and a video with two subpicture streams. That way the menu sub-picture notes and the video note both appear.